The report viewer's tables are built from one widget per cell, so long reports are slow, and they should move onto the shared kit table, which only draws visible rows. That table needs fixed-width columns (for example, a chevron column). Separately, the load-error panel's failure text is set once when the panel is built and can never be changed afterwards.

The viewer builds a widget for every cell and uses CifraAjustada for figures, so long reports cost a lot. I am moving it to an AppTableModel subclass shown in AppTableView. In this header, AppTableColumn gives a column only a flex share of the width. A chevron column of fixed size, like kAnchoChevron, cannot be expressed that way. I am adding an `ancho` field, in pixels, with 0 meaning a flex share. That keeps every existing column definition unchanged. How AppTableView applies the fixed width still needs a look.

AppLoadErrorPanel currently builds its detail label as a local and drops the pointer. To show a different failure message later, a caller would have to rebuild the whole panel. I will keep the label as a member, give it an object name so tests can find it, and add setDetalle and detalle. Each text update must re-run anchoDeLinea, because the width cap is computed from the text. A test should set new detail text and read the same text back.